Decimation and smoothing can return meshes that are structurally broken on extreme input. Decimation, for example, can leave triangles on points it has removed. Today only loaded models get these checks. Broken filter results must be refused, the same as broken files, so that views and later filters never receive them.

Right now IsModelUsable does everything in one function. It rejects a null or empty model. It checks that every cell of verts, lines, polys and strips refers only to existing points, and that polygons are proper. It also requires finite coordinates. That fits reader output, but filter output needs the same structural checks. An empty result should not count as broken there. So I am moving the cell and coordinate part into a separate HasSoundCells, and IsModelUsable becomes the emptiness check combined with it.

HasSoundCells still returns false for null. It has to accept an empty model, which is why HasFiniteCoordinates is called only when pointCount is nonzero. The points object may be missing when there are no points, so this guard matters. Run for vtkDecimatePro and Smooth then reject output that fails, and the header comments describe this. Tests should cover an empty model passing, triangles referring to out-of-range points failing, non-finite coordinates failing, and IsModelUsable keeping its earlier verdicts.